When a request to the supply times out, its reply can still arrive afterwards. Today that late reply can land during the next request's wait and be taken as that request's answer, so an older reading is passed off as new. It can also sit on the port after the program exits and confuse the next program that opens it. Late replies should be met and dropped, without slowing the link when nothing went wrong. Diagnosing this also needs a readable per-frame trace, with direction and a timestamp for each frame.

Right now `SendFrame` calls `DiscardInput` just before writing. That clears whatever the port already holds. `GetLine` then drops lines that `IsLateReply` flags, using `noReplyAt` and `LateReplyMs`. Neither step covers a reply that is still on the wire when the next request goes out: it arrives after the discard and can pass as the fresh answer. Nothing at all covers a late reply arriving after the port has been handed on. The byte-level trace from the receive parser is too fine-grained to show which frame went where and when.

My plan is for `NoteNoReply` to set `drainDue` and stamp `quietSince`. A new `DrainLateReply` then reads and drops input until the line has been quiet for `QuietMs`, which is 60 ms, roughly the longest frame at 9600 baud. It gives up after `DrainBoundMs`, which is 250 ms, so a line full of junk cannot hold the link. I considered waiting out `LateReplyMs` every time, but that would stall for a second after each miss. Draining only after an unanswered request leaves the normal rhythm alone. `SendFrame` calls it first. `SupplySession`'s destructor also calls it, for the port's next user. If the port closes mid-drain, the loop has to stop. I also discard input once more before the terminator goes out, since the supply answers only after that.

The frame trace prints seconds.milliseconds, `>` or `<`, and then the text with control bytes escaped and terminators skipped. It turns the parser trace off, and a failed write turns the frame trace itself off. Tests should check four things:
- A reply arriving shortly after a time-out is dropped, not returned.
- Steady junk ends the drain within the bound.
- There is no wait when there was no miss.
- Trace lines have this exact format, including how dropped input is noted.